The clipboard announcement test is flaky on slow machines. It copies the same sentence twice in a row and expects two files. If the second copy arrives while the first is still being synthesized, it correctly replaces the first, and the test then sees one file too few. The test should pass regardless of machine speed.

Right now the test sets the clipboard to the plain sentence and then sets it again straight away. After that it waits up to 10000 ms for files().size() to reach 4. Before this it has already waited for 2 files, after the other-text, long-text and terminus copies. The code under test lets a new call replace one that is still being synthesized, which is the intended behaviour. So when the first plain copy is still in synthesis, the second copy cancels it, and only 3 files ever appear. The wait for 4 then fails.

I don't want to change the replacement behaviour, and I don't want to add sleeps. The fix is to wait with QTRY_COMPARE_WITH_TIMEOUT for 3 files between the two plain copies, so each copy starts only after the previous file exists. The comment should explain this. The check on "Zu lang" and the later numbering checks stay as they are.